The list of faults under way that the station reports goes stale. When monitoring stops, or when the detector settings are changed and the detectors start afresh, faults that are no longer being watched stay listed because no end ever arrives. The list should hold only faults that are really active, and it should be empty while not monitoring, so status reports stay truthful.

Right now m_activeFaults is one list fed by trackFault from two places. onFault adds and removes entries for the FaultDetectors events. checkDeadAir does the same when a FaultTimer for hum, noise or loop is raised or ended. Both rely on an end event to remove an entry. Stopping the monitor or reconfiguring the detectors drops that state without sending any end, so the entry stays forever. I want to split the two sources. For hum, noise and loop, the FaultTimers in m_faults already know whether they are on, so activeFaults() can read isOn() on demand, and the trackFault calls in checkDeadAir go away. The names have to match the order of m_faults. Only the detectors' faults keep a tracked list, m_detectorFaults.

That list still needs clearing where the detectors lose their state. One place is on SilenceMonitor::monitoringChanged. The other is in applyDetectorSettings, but only when the settings really differ, because reapplying the same settings must not wipe faults that are still running. I need to check that DetectorSettings supports == and that FaultDetectors exposes its current settings. activeFaults() returns an empty list whenever the monitor is not running. It becomes a by-value function, so the status fill should call it instead of reading the member. Tests should cover these cases:
- A fault disappears after monitoring stops and does not come back after a restart.
- Changing the detector settings in the middle of a fault clears it.
- Reapplying identical settings keeps the fault.
- Hum, noise and loop still show up while their timers are on.